The log line for a command-line wipe builds its counts its own way. Other paths, such as wiping one chosen file from the main window, need the same wording. Every log line that reports wipe counts should read alike, give counts and reasons only, and never name a file.

Today runWipe assembles its summary by hand. It writes "Command line: wipe: " followed by the wiped count, " file(s) wiped, ", the not-wiped count and " not wiped". When notWiped() is above zero it appends the notWipedDetails() breakdown in parentheses. The main window's single-file wipe now wants to log the same counts and reasons instead of a file name. Copying the concatenation into a second place would let the two wordings drift. So I move that text into a shared wipeCountsText(tally) next to WipeTally. runWipe keeps its prefix and appends the refused and unlisted-folder clauses after it as before.

The produced string should be identical for the command line. A test should check the exact line for a tally with no failures, where nothing is parenthesised, and for one with mixed outcomes. The new "removed without overwriting" outcome now appears in the details order, so a case covering it is worth adding too.